The tabs that run a calculation each repeat the same "if there is an error, show it and stop" block. RiskTab and StatisticsTab each repeat the same steps to find a chart point's trade and fill the readout bar. Session titles and row captions are also copied between the statistics tab and the report. This duplication should go away with no change in behaviour, so the copies cannot drift apart.

In RiskTab::Button4Click I check result.error, call ShowError with the tab title and result.error->describe(), then return. The pairs, weekday, outcomes and statistics tabs do exactly the same thing. I'll put this into one helper next to ShowError. It returns whether it showed anything, so each caller keeps its early return on one line. The titles stay the same per tab. The helper takes the optional CellError directly, so when there is no error nothing is shown and the caller goes on as before.

showTradeOfPoint follows the same pattern. After its bounds check it calls LastRowWithTicket, and it fills the readout only when row > 0. StatisticsTab does the same with m_sb2. I'll move that onto ReadoutBar as a method that takes the table and the label. ReadoutBar then includes tradereadout.h and the tabs stop including it. The row > 0 guard must move over unchanged. A test should check that a label with no matching row leaves the panels' texts as they are, and that a valid ticket fills all fourteen panels the same way as before.